The skin benchmarks don't work as they stand. Building the player-like window aborts because a widget is created before any application object exists. The mean-colour benchmark refers to the sampling function without its namespace. The fade-timing loop uses a form of event processing that doesn't reliably wait for the next frame. The benchmarks should build, run and measure real frame gaps.

PlayerLikeWindow calls App() as the first statement of its constructor body. By then every member has already been built, including the QWidget window in the initializer list. Qt requires a QApplication before any QWidget, so the fixture probably aborts before the benchmark starts. Moving the App() call earlier in the body can't help, because members are built first. Instead I'll hold a QApplication& app member initialised from App(), declared before engine and window so it is constructed first. Declaration order decides this, so the comment should say so. App() probably returns a singleton, so fixtures created several times share one application. In BM_MeanColour, the unqualified MeanColour call probably doesn't resolve here, even though the constant beside it is already written as skin::kMeanColourSamples. I'll qualify the function the same way rather than add a using-declaration.

In BM_FadeFramesWhilePlaying, processEvents is called with WaitForMoreEvents plus a 50 ms time limit. That timed overload probably doesn't block for the next event the way the flag suggests, so the loop could spin. The single-argument form blocks until something arrives, which is what I want for measuring gaps between fade steps. The loop still exits after 2000 ms on the clock, but only once some event wakes it. If fade events stop arriving, it could wait until one does, and that is worth checking. A run should show the fixture constructing without aborting and recorded gaps that follow real frame timing.